On desktops whose locale uses a comma as the decimal separator, numbers are read and shown wrongly. Typing "1.5" can be read as 1, and formatted values or the scientific display can come out with a comma or with broken digits. The program has its own number syntax, in which the decimal point is always ".", so reading and writing numbers should not depend on the user's locale. Values such as "+1.5", very large exponents and the general/scientific displays should behave the same under every locale.

Every conversion between text and double in this file goes through C library routines that follow the current C locale. num builds a cleaned string s and calls std::strtod. decimal_of and general_with_digits pass text through strtod or "%.*g". decimal_digits uses snprintf "%.14e" and then reads fixed character positions, mant taking buf[0] and the scan starting at index 2, which assumes a one-character separator that is ".". If the process runs with a comma LC_NUMERIC, which the GUI toolkit probably sets from the environment, strtod stops at the "." and snprintf writes ",". I could save and restore the locale around each call, but that is not thread-safe and is easy to forget. std::to_chars and std::from_chars never consult the locale, and decimal_of already uses to_chars, so I will use them throughout.

The two functions differ in ways I need to handle. from_chars rejects a leading '+', which strtod accepted, so num skips one when s starts with it. On overflow from_chars leaves v untouched and reports result_out_of_range. strtod gave infinity, which the isfinite check turned into 0, so I return 0.0 explicitly. Underflow below the smallest subnormal yields 0, as strtod's result did, and subnormal values still parse. For decimal_digits, to_chars in scientific format with precision 14 prints the same two-digit minimum exponent as printf, but it does not terminate the string, so I leave one byte for '\0'. general_with_digits can build its string directly from buf up to r.ptr.

Tests should set a comma locale and check that num("1.5") is 1.5, that "+2.5" parses, that an exponent too large gives 0, and that format and the E-notation display still use ".".